In a rule file, a number rule with a zero-padded bound, such as "number 01 12", generates names as 1, 2, … 12, so the leading zeros are simply lost. Users want the numbers padded to the width they wrote, the way a shell's "{01..12}" expands, so that names stay aligned and sort correctly.

Right now ParseRule turns both number bounds into integers with ToInt32 and keeps only NumFrom and NumTo, so the way the user wrote "007" is gone before generation starts. The fix has to happen while the text is still available. I'll add a width to TCopyInfo and set it here from the bound text. The rule follows the shell: padding applies only when a bound has a leading zero after an optional minus sign. "0" and "-0" don't count, and neither does a bare "-". When it applies, the width is the longer bound as written, sign included, so "007" with "-1000" pads to 5. Without a leading zero the width is 0, which means no padding. Storing a width is better than storing the raw strings, because the generator only needs a length, the same way "%0*d" uses one.

Outside this file, the copy constructor has to carry NumWidth across. The generator has to pad with zeros after the sign, in both ForEachPiece and PieceAt. Describe in the tests should print the width. The reference expansion can use snprintf "%0*lld" as an independent check on the padding. Tests should pin the "007 -1000" case and confirm that unpadded bounds still give width 0.